The test support code does not build for Windows. It includes the POSIX headers sys/wait.h and unistd.h, and it creates temporary directories and runs the converter the POSIX way. We want the test suite cross-built with MinGW-w64 and run under Wine, so this code must compile on Windows while keeping its behaviour on POSIX.

This support file always includes sys/wait.h and unistd.h. makeTempDir builds a mkdtemp-style pattern ending in "XXXXXX" under temp_directory_path. runProgram and runNsquant launch the converter, and they probably use fork and wait, which is why those headers are needed. None of this exists under MinGW. I will put the two includes and the block from makeTempDir through runNsquant under #ifndef _WIN32. The Windows versions of those functions will live in a separate support/process_windows.cpp, and a comment will point there. I prefer that to threading #ifdefs through each function body, because the Windows process API differs too much from fork and exec for a mixed body to stay readable. fileExists and the other portable helpers stay shared. The separate file still has to provide the same signatures, and the build has to compile it only on Windows.

Some other tests also depend on POSIX or on glibc. The memory test measures peak memory with fork and wait4, so on Windows it has to skip. The golden tests cannot match their digests exactly: the Windows C runtime rounds some math results differently in the last bit, so the optimizer may choose other filters and the audio can differ. On Windows those tests should instead check the console's shape and that the audio is valid. Valid means a correct 44-byte header and no zero bytes after it. The POSIX results must stay exactly as they are.